The updater imports GetVolumePathNameA directly. Kernel32 on Windows 2000 may lack it, and then the updater will not start at all. It should run on such systems. Where the volume cannot be found, a recorded folder should be trusted by its text, as on FAT.

ReadFolderIdentity now calls GetVolumePathNameA through a static import, then reads the volume serial and file system, compares the serial with the folder's own information and checks that the file system is a stable one. Microsoft names Windows XP as the first to have that export. On a kernel32 without it, the loader refuses the whole updater, long before this code could decide anything. The header already resolves optional kernel and advapi exports at run time, as with IsWow64Process and RegDeleteKeyEx. So I am adding a lookup in the same style and treating a missing export the same as a failed call: the function returns false, and the caller falls back to comparing paths as text. That is the behavior already in place for 8.3 names on FAT.

The test sim has to register the export by default, since ResetFiles runs on every reset, and let a single case remove it. The new case uses a junction at C:\Mnt\D that points to D:\. A real identity check could see through that path, so the case pins down that without the export the text decides.